When a RECORD 6 proposed depth is rejected for being too deep, the message gives only a bare number and unit. It does not say what that number means, which leaves users confused. The refusal should state that the figure is the deepest profile the engine accepts.

In LoadOrDepthAccepted, the depth is first checked to be not less than zero. Then value times InputToFeet() is compared against kDeepestProfileFeet. If the depth is past that limit, RefuseBeyondLimit gets runStatus, a description naming the offending value with its unit, and the limit converted back into the user's input units. That limit string is only a number plus LengthUnit(). Whatever RefuseBeyondLimit wraps around it, the reader is not told that this is the engine's fixed maximum profile depth. It could be read as a bound coming from some other input.

The simplest fix is to append a short explanatory clause to the limit string at this one call site. Changing RefuseBeyondLimit itself would affect every other caller, and the extra wording only applies to this check. The comparison, the unit conversion and the early return stay as they are. A test should feed a depth just beyond the limit and assert that the refusal text contains both the converted limit and the new phrase. How RefuseBeyondLimit joins its arguments still needs a look, so the punctuation reads cleanly.